The Lua registration bindings for blocks, fluids and sounds each carry their own copies of the light and absorb limits and of small helpers for qualifying mod ids. These copies can drift apart. The limits and id qualification should have one definition that every registration binding shares.

Today the block registration binding defines its own MAX_LIGHT as an int, and another block-rules file defines MAX_LIGHT as a uint8_t. Both define MAX_ABSORB_RATE as 27. The fluid binding keeps a third MAX_LIGHT and a CELLS constant. The sound binding has a private `qualified` that calls qualify_id and raises the error. The block binding also carries its own raise_text and convert, although this header already declares raise_text. I'll make this shared registration header the single home for MAX_LIGHT (a uint8_t of 15), MAX_ABSORB_RATE (27) and `qualified`. Each translation unit then includes the header and drops its local copy. The block binding switches to binding::convert.

Bringing these names into one namespace can clash with names that stay file-local. So I'll scope the block Field enum inside block_field and rename the fluid CELLS to BLOCK_CELLS, or_default to spec_or_default, and the sound answer_count to answer_told, so that nothing is shadowed or made ambiguous. The fluid's CELLS is a cell count with a different meaning, so it stays local and is not merged into MAX_ABSORB_RATE. Existing registration tests should still pass unchanged. A check that light_falloff of 15 is accepted and 16 is rejected would pin down the bound.